The window's operand draw can't carry the operation sign. The default generator can't use it, and tests that script the draw can't see which sign was asked for. The draw should pass the sign through. Tests should confirm that the numeration page draws with no sign, and the scripted draws in tests must still compile and keep working.

Right now LearningWindow::DrawOperands takes digits, kind and the two output strings. It forwards them either to the installed OperandDraw hook or to GenerateOperands with null boxes. There is no way to say whether the operands are for a difference, where order matters, or for a division, where the divisor needs protecting. I'm adding a const QString& sign parameter to the hook type and to DrawOperands, and forwarding it to GenerateOperands. DrawOperands gets an empty default, so callers that need no sign don't change. NumerationPage::drawOperation is one such caller, and I'll note there why it passes none. I'm putting the sign on the hook itself rather than keeping it inside DrawOperands, because tests that replace the draw should see exactly what production would pass.

In the test file, every lambda given to setOperandDraw has to take the extra parameter, including the one in failureToDrawIsReported that throws ErrOverflow. The ScriptedDraws helper should record each sign next to the digits and kind it already records. The numeration drawing test should then assert that every recorded sign is empty. That pins down that the page keeps drawing without a sign. Other callers that should pass one still need a look.